Drawing the sub-pixel edges of pipes costs too much per frame. Each edge column that lies within one pixel on whole rows now goes through a full Cairo fill of its own in a translucent colour. That means per-call path setup and pixman's row-by-row compositing, which cost more than the 1-pixel column being painted. The opaque whole-pixel boxes of a tick are also filled with a short fill for every row, though they are mostly a few pixels wide and hundreds of rows tall. Both should be cheaper. The pixels must stay exactly the same as what Cairo's fill produces today.

Today fill_whole walks each box through Target::rows, which calls a lambda once per row with a pointer and a count, and that lambda does std::fill_n. For a tick's boxes, a few pixels wide and hundreds of rows tall, this is one tiny fill per row. Pieces::fill handles a partial column on whole rows differently. It sets a translucent source with cairo_set_source_rgba, adds the box and calls cairo_fill, so every thin edge pays Cairo's setup and pixman's compositing.

I'll replace the row callback with a Block the target hands back: first pixel, width, height and stride in pixels, or an empty block when the box is clipped away. It also returns empty when there are no rows, not only when x1 >= x2. That lets each caller choose its own loop order. In fill_whole I'll take three paths. If width equals stride, the rows are contiguous and one fill_n covers width times height. If the width is at least kWideRow, I fill row by row. Otherwise I fill column by column with one store per pixel, so narrow tall boxes don't pay a fill_n setup for every row.

The harder part is blend_whole. Its result has to match Cairo bit for bit, or damaged regions would differ from whole repaints. Cairo rounds the colour to 16 bits per channel, premultiplied by alpha, and pixman then takes the top 8 bits as its source. I'll reproduce that with to_short, rounding to nearest, then shifting right by 8. OVER works per channel as source plus dest times (255 − alpha) / 255. The division uses pixman's rounding: t = x·a + 0x80, then (t + (t >> 8)) >> 8. The sum saturates at 255. I'm not calling pixman directly, because the whole point is to avoid per-call setup for a 1-pixel column.

For speed I'll lean on the fact that a pipe's edge mostly runs down one background colour. I'll cache the last input pixel and its result. I'll also check four rows at a time: when all four equal the cached input, I write the cached output straight into them. Any other pixel goes through the cached blend, which recomputes only when the input changes. The cache starts at input 0 with over(0) computed, so its first use is already correct. The coverage is clamped to [0, 1] first. Rows left over after the groups of four are blended one by one.

In Pieces::fill, the whole-row partial branch now calls blend_whole on the one-pixel box at floor(x1) and then continues. That skips the cairo_fill after it and stops touching the Cairo source. As a result the `coloured = false` reset goes away, and the remaining branch keeps setting the colour only when needed. The header gains Block, block() and blend_whole's declaration, with comments explaining the exactness claim.

The test has to pin that exactness down. It builds a 1×21 column over several background pixels in runs of eight, so both the four-row fast path and the colour changes get exercised. It covers many coverages, including slightly irregular ones, and several colours, including black, white and an odd one. It then compares every pixel of blend_whole against a real cairo_fill with the same rgba source, and they must be equal.